When the trade server refuses a login, the terminal plays a disconnect sound and opens a modal "Login fail" box. If another refusal arrives while that box is still open, a second box opens inside the first one's event loop, so boxes stack up. Only one login-failure box should be open at a time.

Right now onLoginFailed plays SoundEffects::Disconnected and then calls QMessageBox::critical. That call runs a nested event loop. A loginFail emitted while the box waits for an answer calls the slot again, which opens another box inside the first, and the sound plays again too. Every extra refusal nests one more level. To fix this I give Client_Terminal a bool member, m_loginFailOpen. The slot returns at once when the flag is set. Otherwise it sets the flag through a QScopedValueRollback for the rest of the function. That way the flag is cleared on every exit path, including whatever the code does after the answer, such as reopening the login dialog. I keep the check in the window and not in the client, because the problem is the reentrancy of the modal box, not the signal.

A refusal that arrives while the box is open is dropped and not queued, which is what I want. A test should emit loginFail while the first box is open. It should then check that no second box appears inside it, and that the first box's title is "Login fail". After that box is closed, a later refusal should still show a box again.